The canvas-pointer tests need to keep working through a rework of the document window. The window no longer keeps the selected box as a public field, and creating a box from a drag now needs the document as well as the page. The tests also build their own window by hand, copying setup that other canvas tests need too. The pointer behaviour must stay pinned exactly as it is today: front-most hit, drag-move, locked boxes, drawing, Delete and Alt-pan. The window setup should live in one place, and the tests should use the window's new interface.

These tests build a local Canvas struct. It sets the document's page to 1600 by 1200, sizes a TMDIChild to 700 by 500, calls prepare(), adds a page, shows it, and then sends synthetic mouse events to PaintBox1 through press, move and release helpers. The checks read child.selectedItem as a plain member and make boxes with createObjectFromDrag(page, kind, ...). Both of those are changing in the window and the model. The window header drops selectedItem, multiSelection and currentCell in favour of a selection object. The creation call now takes the Document first, probably so new objects get document-wide unique ids, as the Pages tests suggest with UniqueIds. As things stand, this file no longer compiles against either change.

The mouse-and-window fixture is not specific to pointer tests. Any test that drives the canvas needs the same prepare, add-page, show and event steps. So I want it moved into a shared test helper, a CanvasWindow type. Its constructor takes the page width, page height and window size, and it keeps the child, the prefs and the press, move and release helpers. Here, Canvas becomes a thin subclass that passes 1600, 1200 and QSize(700, 500). The comment explains why: the page has to be larger than the window so that it scrolls, and the Alt-pan test asserts that the horizontal scroll bar's maximum is above 200. Writing a second copy of the setup for another test file would drift, so one helper is the better shape. I need to check that the helper's event helpers match the old ones exactly: the button set only on press and release, NoButton on move, and the modifiers passed through.

With the fixture shared, this file's own includes can shrink to the helper and model/PageObjects.h. The helper now brings in the window itself. I assume it also brings the creation functions the tests still call, such as createObjectFromDrag. I need to confirm that rather than rely on it.

The assertions themselves must not change meaning. Clicking at 260,260 still has to pick the picture box added second, because hitTest walks the list and the last box containing the point wins. Dragging 40 pixels right still has to leave bBoxL at 290 at zoom 1, and a click on empty canvas at 50,50 still has to clear the selection. A locked box is selected but stays at 200. The drawing tool creates a box, selects it and asks for Move as the next tool, and a click with no drag makes nothing. Delete sent to the window empties the page and the selection. Alt-press starts panning, selects nothing, and moves each scroll bar by the pointer's page distance from the grab point. So the only edits are mechanical: selectedItem becomes selectedItem() everywhere, and every createObjectFromDrag call gains c.child.doc in front.

One subtlety is that setTool now also rebuilds the tool handler and clears the band and pointer state. The drawing test calls setTool(TextBox) a second time, so it still exercises a fresh handler, which is what we want.

The test should pin the public behaviour through the accessor, not the internal selection type, so that the selection can change again without touching these tests. I'll run the suite and also check that the other canvas test files can switch to the shared helper.